When a test spawns a child process with extra environment variables, a variable that the parent already has ends up in the child's environment twice. The child's getenv finds the inherited value first, so the override silently has no effect. Overrides should take effect.

Right now the Child class copies every entry of environ into envs. It then appends each key=value pair from env. If a key is already in the parent's environment, the child sees two entries for it. getenv returns the first one, the inherited value, so a test that sets a variable the parent also has quietly runs with the wrong value.

I'll filter while copying environ. An inherited entry is skipped when any override key k matches it exactly. That means the entry starts with k, is longer than k, and has '=' right after k. Checking for the '=' keeps a key like FOO from knocking out FOOBAR. Entries with no '=' are never matched, so they pass through unchanged. The overrides are still appended after the filtered copy. I'll view entries through std::string_view, which needs the new include. A nested loop is fine at these sizes. A test should set a variable the parent already has and check that the child sees the new value. It should also check that a variable whose name merely starts with the override key is still inherited.